The test suite keeps private copies of the same small helpers: image encoding to bytes, a hand-written CRC-32, and big- and little-endian byte writers. Some program tests also check more than their name says. I want the duplication gone and each test kept to the behaviour it names, so that the tests are shorter, agree with each other, and are easier to maintain, with no loss in what they actually check.

The test for matching one image ends by checking three things: that -n keeps an existing matched.png, that the .JPEG extension selects JPEG output (checked through the FF D8 FF start bytes), and that strength 0 leaves the target within a mean absolute difference of 1.5. The last two are not about "its settings, preview and replacing output". They also depend on JPEG encoding tolerance, which makes them the wrong thing to carry in this test. Other tests probably cover format choice by extension, but I still need to confirm that before I drop the check. I will cut the test back to the -n case and shorten its comment to match.

In the other test files, the work is to use a single `encoded(image, extension, parameters)` helper instead of `encodePng` and local JPEG lambdas. The hand-rolled CRC will be replaced by zlib's crc32. The endian writers will become one `bytesOf` function. The PNG-bomb test must still produce a correct IHDR CRC over bytes 12 to 28. The tests should keep pinning that these crafted headers decode as before, and that the LUT and intake results are unchanged.